A number longer than the piecewise reader's buffer has to give the same result as when the whole text is run at once. This matters most where deciding whether an 'e' starts an exponent means looking past the buffer's end. Today the number's syntax is written out separately for piecewise and whole-text reading, so the two can drift apart. One definition is wanted, along with tests at every buffer boundary.

Right now the streaming Reader has its own way of reading a number. PeekDigit, ReadExponent and FoldNumber's digit loops handle it: ReadExponent peeks one byte past the 'e' for a sign and up to two for the first digit. The whole-text parser keeps a separate IsDigit on char, and another IsDigit on unsigned char sits in the separator header. I want the notation spelled out once, as a template that walks a byte source through Peek and Skip and reports each part to a sink: negative, integer digits, fraction digits, exponent sign and exponent digits. It also has to ask for each byte only once, because a streaming Peek is not free. The Reader then loses PeekDigit and gains Skip, and ReadExponent goes. FoldNumber's state becomes a sink struct, and the text parser gets a small TextBytes source. The always-inline macro moves into its own header so the template and the machine steps both inline. IsDigit becomes one constexpr taking int, so -1 past the end and high bytes are rejected.

The risky spot is lookahead across a refill. The 'e', its sign or the exponent's first digit can sit on the buffer's last byte. An 'e' with no digit after it, or after its sign, must be left out of the number. The test should prefix the tail with "1" followed by a growing run of zeros, from the capacity up to three times it. That way the point, the 'e', the sign and the first digit each land on every place, the last included. It should run capacities 8, 9 and 16, with and without '-', and use tails such as "e", "e+", "ex", "e+-5", ".", "..5", ".e2" and "5e5e5". Each text should be compared with the whole run through both ExpectSameAsWhole forms.